Two places hand-roll the same cache: the per-sample-rate release curve tables and the decoded background artwork. Each keeps an instance per key only while someone still holds it. The copies already differ in details such as out-of-memory handling and lookup order. I want both to use one common mechanism so the behaviour is defined once and stays consistent.

Today `ReleaseCurveTable::forSampleRate` keeps a static mutex and a vector of weak pointers. Under the lock it erases expired entries, then looks for a live table whose `sampleRate()` equals the request. If none is found, it builds a new table and records it. Everything after the lock is taken is wrapped in a `bad_alloc` catch that calls `norix::raiseOutOfMemory`. `shareBackgroundArtwork` repeats the pattern, but it stores the key (the assets) next to the weak pointer, compares with `sameAssets`, and has no out-of-memory catch. I'll move this into one templated helper in core, a key/value store of weak pointers. Its `get` takes the key, an equality predicate and a factory. Each caller then shrinks to a static instance and a single call: `std::equal_to<float>` plus a build lambda here, and `sameAssets` plus `decodeArtwork` there.

The helper now stores the key itself, so the float lookup no longer reads the rate back from the table. Equality semantics stay exact `==`. Because the local catch goes away, I still need to check whether the helper handles allocation failure, or this path changes behaviour. The `<mutex>`, `<new>` and `<vector>` includes and the errors header can go. Tests should pin down four things: the same key returns the same pointer while it is held, a different key gives a distinct instance, a fresh instance is created once all holders release, and expired entries don't accumulate.